The arrears listing, the deduction feedback (`szmxLb`) and the voucher answer each repeat the same logic for writing a long JSON array in two halves at once: a second writer is made, it reserves room for its half, the rows are written, and it is spliced back after the first. The three copies have already drifted in how the second writer is built and how much room it reserves, and each new list would add another copy. This logic should exist in one place. The JSON each answer produces must stay byte-for-byte the same.

Today `WriteArrearsRows`, `Deduct` and `Vouchers` each hold their own copy of the same pattern. They make a second `JsonWriter`, call `InHalves` over the row count, pick `w` for half 0 and the second writer for half 1, reserve room in the second writer only, loop from `from` to `to` writing rows, and finally call `w.Splice(second)`. The only real differences are the row body and the room per row. The arrears and deduct copies use `kArrearsRowRoom`, and the voucher copy reserves 64 plus 256 a row.

The copies have also diverged in how the second writer is built. `WriteArrearsRows` builds it from `w.Written()`. `Deduct` and `Vouchers` build it with `JsonWriter::Form::kInEnvelope` spelled out. `Deduct` even declares `second` next to `w` at the top, well before it is used. A fix to the splitting logic would have to be made three times, and the next list would probably be written by copying one of these.

I'll pull the pattern into one template function. It takes the open writer, the row count, the room per row, and a callable that writes row i into whatever writer it is given. Each of the three callers then only supplies its row body. A template over the callable fits better than a `std::function`. The call happens once per row on a hot path, and a template lets the lambda inline. A row-as-value abstraction, where I gather the rows first and write them later, would add allocations the current code avoids. The callable has to be reentrant. `InHalves` runs the halves at once, so the row lambda may only read shared state. I'll say so in the comment. The row bodies already fit that rule: `Deduct`'s body only reads `outcome` and the lines it points to, and `Vouchers`'s reads `put`, `numbers` and the documents. Any mutation of `s.ledger` in `Vouchers` happens in the loop before the write.

For the second writer I'll use `w.Written()` as `WriteArrearsRows` already does. That way the splice target always matches the main writer's form, with no fixed form written into the helper. I still need to check what `Written()` returns. It should give `kInEnvelope` for the `w` in `Deduct`, which is built that way. For `Vouchers` I need to confirm that its `w` is also in-envelope. If it were not, the second half would change form after this refactor.

The voucher path loses its extra 64 bytes of reservation for the second half. That is only a capacity hint, because `Reserve` does not change what gets written. The other two paths reserve exactly what they did before. The stray `second` in `Deduct` goes away, and so does each caller's own `Splice` call.

Edge cases sit mostly inside `InHalves`. With zero rows or one row, the second half may be empty. Then the second writer holds nothing and the splice should add nothing, and no stray comma may appear between halves. This is unchanged behavior, but it now runs through one path, so it is worth pinning down in a test. The test should compare the full JSON of arrears, deduct and vouchers answers against known output for 0, 1, 2 and an odd larger number of rows. Those outputs should stay identical to what the current code produces, including the commas at the splice point and the order of rows. A test that builds the second writer through `Written()` in an envelope context would catch a form mismatch there.